The start-up cost benchmark times the first open of a device page only for the first model of each device line. Other models in the same line can build quite different pages, with other channel counts, outputs or sensor sets, so a slow page can hide behind a fast first model. The "first open of every page under 100 ms" target then passes without every page having been opened. I want every model of every line timed, each in a fresh process as now, and reported by model name. The target should count as missed if any model has no successful figure at all.

Right now `child_open` takes a line number, starts the program without the delay, runs `finalInit`, picks `group_tiles.value(line)` and clicks `models.first()`. It prints the line count, then times `tile_clicked` plus the posted events and repaint, then prints the model name and `open_ms`. The parent loops over lines, learns `lines` from the first successful run, and keeps one model name per line in `line_models`. The report and the target both walk that list, so only one page per line is ever measured. That is the gap. Models within a line differ, so the claim about every page is not backed.

The child needs a second argument, the model's index within the line, and has to click `models.at(index)`. It also has to report how many models the line has, so the parent can find out without a separate counting mode. The index check becomes `index >= models.size()`. That still covers a missing group, because the list is then empty, and the error message has to name both numbers. The argument parsing in `main` must require `i + 3 < argc` and read both values.

The parent learns the shape of the catalogue as it goes, the same way it already learns the line count. I default each line's size to 1 through `line_sizes.value(line, 1)`, so the first model of a line always runs. Its result gives the `models` count, which then bounds the inner loop for that line and for later repetitions. I could add a child mode that only lists the catalogue. But every open run already builds the full catalogue, so reading the counts from it costs nothing extra. A listing mode would also add another start-up to every repetition. Figures are keyed by a flat index across all lines, `open%1.ms`, and names go into one flat `models` list. The flat counter restarts on each repetition so the keys line up between runs.

Failures need care. If a run fails before the line count or this line's size is known, there is nothing to iterate over, so I break the inner loop and then the outer one. Once the sizes are known, a failed model just sets `failed_run` and the loop moves on to the next. In the report, a model whose every run failed has an empty figure list. Its median is then probably NaN. `qMax` with NaN would hide it, so I check `std::isfinite` and set `slowest_open` to infinity in that case. The target then reads as missed rather than passing silently. I still need to check that `<cmath>` or an equivalent is already included for `std::isfinite`.

The output changes from one line per device line to one line per model, labelled with the model name the child prints. The missed-target condition moves from `line_models` to `models`, and the header comment should say every model of every line.

To check it, I would run the benchmark and confirm that the number of "first open" lines equals the total of the per-line model counts. Each should carry a distinct model name in catalogue order. Forcing one model's open to fail in every repetition should turn the 100 ms target into a miss. A valid line with an out-of-range index should make the child exit with status 1 and the new message.